The sun-position plots (both the rectangular and the circular variant) misbehave at extreme latitudes such as the equator, the tropics, the polar circles and the poles. They can produce "nan" or huge, unbounded coordinates in the plot output. Every latitude from -90 to 90, with or without the equation-of-time correction and with the sunlit-plane option on, should yield finite, reasonably bounded coordinates so the plots stay valid for hp2xx and DXF consumers.

At latitudes like ±90°, ±66.56° or ±23.44°, the geometry of sun paths probably degenerates. At the poles the hour angle loses meaning. At the polar circles and tropics, rise/set computations hit an acos argument of exactly ±1, or the sun grazes the horizon or the zenith. Any division by cos(latitude), or a projection of a near-horizon point onto the plot plane, can give NaN or points far off the sheet. I still need to check exactly where rechtwinkligPlot and kreisPlot compute these values. The likely fix is to clamp trig arguments and to skip or clip segments whose projection blows up, rather than reject such latitudes, because users legitimately plot them.

The test should sweep those seven latitudes for both StundenMitZeitgl settings, with EbeneBesonnt enabled. For each resulting plot it should assert that the text contains no "nan". It should also assert that every point returned by plotPunkte stays below 20000 in absolute x and y. That is a loose bound, tight enough to catch runaway projections.